When a loaded picture is already 24-bit and exactly the working frame's size, and no crossfade is involved, building the AVI still copies every row of it into a fresh bottom-up bitmap before the compressor sees it, then throws the picture away. That is a full extra copy of each such frame for nothing. The frame should be handed to the compressors without that copy. Every codec must still produce exactly the same samples as before, including for odd widths where the picture's row padding may hold leftover bytes.

Today `GetFrameDIB` takes a `const pictures::DecodedPicture&` and always goes through `ConvertRows`, which allocates a `FrameDIB` holding the header plus a full bottom-up image and fills it row by row. In `CreateAVI` the fast path for an unfaded, same-size 24-bit picture calls it and then resets the picture, so the copy is pure overhead. The compressors then read `frame.Pixels()` and do their own `stride * (height - 1 - y)` arithmetic to walk the rows top first. That arithmetic is the only reason they need a contiguous bottom-up block.

My plan is to let `GetFrameDIB` take ownership of the picture through a `std::unique_ptr`. When both the wanted depth and the picture are 24-bit, it builds a `FrameDIB` that keeps the picture instead of copying it. That frame allocates only the header, through a private constructor with a `withRows` flag. It records in `m_top` where display row 0 lives, either the picture's first row or the last stored row of a bitmap. Other depths keep the old `ConvertRows` path. The compressors move to `DisplayRowData(y)`, `Rows()` and `DisplayRowStep()`, so they no longer care which layout backs the frame. The JPEG row pointers, the conversion loop, the padded conversion and the scaler's negative step all go through these. Those accessors and the now-mutable members belong in the header. I still need to confirm that `DisplayRowData` indexes with the right sign of step for each layout.

I'm not making encoders take a `DecodedPicture` directly, and I'm not having `FitPicture` write into a bitmap. Either would split the `Compressor` interface or touch the fitting code. Keeping `FrameDIB` as the single type means only the row access changes. Anything that truly needs the packed DIB still gets one. That covers `Block()`, both `Pixels()` overloads and `DisplayRow()`, since a raw DIB writer probably copies the block as-is. These call `MakeBitmap()` first, which lazily builds the bottom-up block from the picture, drops the picture and repoints `m_top`. Because `Block()` and `Pixels()` are const, that state has to be mutable.

Padding is the subtle edge. A reader may leave garbage in a picture's row padding, so `MakeBitmap` zeroes each row past `width * 3`, as every bitmap made here has. The direct row readers take spans of `Stride()` bytes. That assumes the picture's row pitch matches `pictures::RowStride(width, 24)`, which I should check. Whatever reads those spans must use only the pixel bytes, or output could differ from the bitmap path. Height zero must not point anywhere bogus: `m_top` becomes null for the picture, and `LastStoredRow` clamps `m_height - 1` at zero.

`Clone()` currently sizes its copy with `Block().size()`. That would now trigger materialization as a side effect, so it should use `FormatSize() + ImageSize()`. A frame that still holds its picture clones by copying the picture into a new taking-over frame. `CreateAVI` just moves `run.picture` into `GetFrameDIB` and no longer resets it.

A test should compress the same frames two ways and require identical samples. One way builds each bitmap from a `WorkingFrame`; the other hands over a picture whose padding is filled with a nonzero byte. Three frames with different seeds should go through each of these: DIB at an odd 7x5 size for the plain copy and padding, MJPG for the row pointers, MSVC and HFYU for the conversion loop, and H264 in MP4 at 33x17 for colour conversion and padding of an odd side. The test should also assert that three samples come out, so an empty run cannot pass.